The model of the emulated hardware (the display frame, video modes, screen dimensions and the default VGA palette) still sits in the platform layer, next to the host terminal and file-descriptor code. That mixes what the emulated machine is with how the host shows it, and makes it hard to use the hardware model without pulling in host code. These pieces should live in their own layer, apart from the platform code. The terminal screen tests should keep working against that separation and check exactly the same behaviour as before.

The terminal screen tests build frames by hand and feed them to `TerminalScreen`. A graphics frame comes from a small helper, `GraphicsFrame`, which allocates a `DisplayFrame`, sets `VideoMode::Graphics`, clears the palette and makes colour 1 white. Text frames use `VideoMode::Text` with `DefaultVgaPalette()`. The pixel loops use `kScreenWidth`, `kScreenHeight` and `kScreenBytes`. All of these names are written bare. That works only because the file sits in, or pulls in, the same namespace where those types and constants are declared today, and that is the platform namespace.

The hardware model is moving into its own `tusk::machine` namespace. That covers the frame and its mode enum, the screen constants and the palette, and also the console, frame clock, video device, memory arena and music player pieces. Once it moves, these bare names stop resolving in this file. `TerminalScreen` itself stays in platform, because it is the host-side renderer. So the file ends up straddling the boundary: it renders with a platform type and builds input with machine types.

I could add a `using namespace` for the machine layer, or a handful of using-declarations near the top, and leave the test bodies alone. I'd rather qualify each use as `machine::DisplayFrame`, `machine::VideoMode::Text`, `machine::kScreenWidth` and so on. The other test files in this move do the same, including the recorder tests and the quadrant helpers. It also leaves every line showing which side of the split a name belongs to, and that is the point of the separation. A blanket using-directive would hide the distinction again in a place that exercises both sides together.

There are a few things to check while doing this:
- `testing::QuadrantFrame()` now hands back a `machine::DisplayFrame`. The drawing-the-changes test compares that against a text frame I build locally, so both must be the same machine type, and they will be once qualified.
- Whether a plain `machine::` prefix resolves depends on the namespace this file opens. If it is inside `tusk`, it works directly. If it instead uses `using namespace tusk::platform` at file scope, as the benchmark does, it needs an alias like the benchmark's `namespace machine = tusk::machine;`. That still needs a look.
- The include that brings in the frame definition probably moves from a platform header to a machine one, so the include lines need checking too.
- Nothing about values changes. The palette entries, the 160 by 70 resize, the CP437 bytes and the 7919-stride pixel scribble all stay as they are.

No new test is needed for the rename itself, because compiling is the check. What matters is that the existing tests still pin the same behaviour afterwards. Each dot must still be the average of the pixels it covers. Text cells must still take their attribute colours and CP437 glyphs. An unchanged frame must still cost nothing. Moving the cursor must still not redraw text. Drawing only the changes must still give the same screen as drawing anew. If any of these assertions needed touching, that would mean the move changed behaviour, which it must not.